In the benchmark file, two benchmarks build and take down the same set of GUI-thread services by hand: the offer-into-registered-phone benchmark and the temporary offer flood. The setup is the request and response queues, a logged-in agent "8001", and a phone container attached to the response queue. Each copy lists the teardown steps itself, in a particular order. The copies can drift apart, and a new benchmark would have to copy the sequence again. I want one shared setup and teardown that both benchmarks use, with the same behaviour and the same teardown order as today.

Both BM_OfferIntoRegisteredPhone and BM_TemporaryOfferFlood fill the same globals in the same order: qel::env::g_requestQueue, g_responseQueue and g_currentUser (user "8001"). They then create a phone::IPhoneContainer and attach it as an observer to the response queue through a dynamic_cast to corvane::IObservable. At the end each resets the container, then the user, then the response queue, then the request queue. The offer benchmark does this once around its timing loop. The flood benchmark does it inside each iteration and tears down after writing its counters.

The duplication matters because the teardown order probably matters. The container observes the response queue, so releasing it first keeps the queue from outliving a dangling observer relationship, or the reverse. A hand-copied reset sequence is easy to get wrong or to skip on an early exit. I'll move the construction into a small RAII struct. Its constructor does the setup and its destructor does the resets in the current order, container first and request queue last. It exposes the container as a public shared_ptr member, because both benchmarks need to call into it.

I could use a helper function that returns the container and a second function for teardown. That still relies on callers remembering the teardown, which is exactly the problem. A Google Benchmark fixture class is another option. It would change the registration macros and how per-iteration setup works for the flood benchmark, which builds fresh state every iteration. A plain struct scoped where the old code lived keeps both benchmarks' structure intact.

Scoping is the edge case to watch in BM_OfferIntoRegisteredPhone. It calls SocketEventPumpManager::DeleteInstance() after teardown, so the services must be gone before that call. I'll wrap the struct and the loop in an inner block so the destructor runs before DeleteInstance, as the explicit resets did. The msgwin::PlainLoop is declared outside that block, so it is still destroyed last. In the flood benchmark the struct lives in the loop body, and its destructor runs at the end of each iteration, after the counters are set. That matches the old placement. I'll bind a reference named container to the member so the rest of the flood body stays untouched.

Nothing outside this file should need changing. The struct only touches globals and factories the benchmarks already use. The shared-pointer member is destroyed after the destructor body anyway, but resetting it explicitly first keeps the original order intact. That way the globals are not cleared while the container still holds onto the queue.

To check it, both benchmarks should still run clean under the runner. The offer benchmark's per-iteration timing should stay about the same, and the flood benchmark should still report rss_growth_mb, us_per_offer_first and us_per_offer_last. It's worth running under a sanitizer or with the loop repeated to confirm the globals are empty after each benchmark, so the next benchmark registered in the binary starts from a clean environment.